When a case file holds a number too large for any double, such as 1e+316 in a motor curve, the readers do not report it cleanly. Every reader should refuse such input with a message that names the number and where it sits, rather than letting an exception escape.

Every reader in kReaders turns a JSON case into a message naming the problem and its place, for example "at most 10 pu" under "motor.current_curve[0]". A literal beyond the range of a double is a different sort of failure. It happens inside the JSON parser itself, before any field check runs, so it probably arrives as a parser exception that the readers do not catch and turn into their usual refusal. The fix belongs where each reader parses the text. It should catch that overflow and report it in the same form as other malformed JSON, rather than checking ranges field by field afterwards, because the value never reaches a field at all.

The test should loop over all readers with 1e+316 inside torque_curve. It should expect the text "number overflow parsing '1e+316'" so that the offending literal is quoted in the message. The Qt-side tests need a matching row too, one that feeds 1e999 for motor.inertia and expects "1e999" in what comes back.